Saving an edited photo over itself can quietly lose or damage its metadata, and the user never hears about it. When Exiv2 cannot read a JPEG's EXIF or XMP, or the target format has no room for some metadata, the file is written without it and the save still looks like a plain success. Worse, a picture turned upright on loading could be written with its orientation tag still set, so it shows rotated twice. Saves should keep whatever metadata they can, say plainly what was lost or left out of date, and refuse to write a picture that would come out wrongly turned.

Today the carry function in the header returns a bool. It is false, with written left as it was, when Exiv2 cannot read the metadata or cannot write the format. It is true when everything went over, and also when the source holds nothing. A caller therefore cannot tell "nothing to carry" from "carried fully", and a failure tells it nothing about which kinds went missing. The save path then reports success or failure, and the edit controller has nothing to pass on. So one yes/no answer is the cause of both the silent loss and the missing message.

I will return a MetadataShortfall in its place. It holds two flag sets over EXIF, IPTC, XMP, comment, colour profile and Unknown. "left" marks what the source had and the written file lacks. "unread" marks what went over byte for byte without being brought up to date, so a thumbnail or pixel size in it may be stale. A staleOrientation flag marks the case where nothing may be written. I use QFlags so callers can test single parts and build a message from them, and isEmpty() stays the one check for a clean save.

When Exiv2 fails on a JPEG, the raw segments are often still good. The implementation can sort segments by marker and signature: Exif, XMP and extended XMP in APP1, ICC in APP2, Photoshop/IPTC in APP13, and comments. It then copies them into a written JPEG segment for segment. That raises the orientation problem. If QImageReader turned the picture upright, a copied EXIF block must have its orientation reset. Where it cannot be reset and the source still reads as turned, carry must write nothing and set staleOrientation. For that, carry takes a turnedOnReading argument, and a readsTurned(file) helper asks the question for any format. The callers still need a look. saveDocument has to take the shortfall out, and EditController has to gather one note per distinct shortfall or refusal.

Edge cases are an EXIF segment that stops right after the TIFF byte order and magic number, EXIF offsets pointing outside the block, an XMP packet that does not parse, and several EXIF segments at once. The tests should build such damaged JPEGs. They should check that the segments survive, that unread and left are reported exactly, and that a turned source whose orientation cannot be reset leaves the file unwritten.